On older Windows systems, which refuse a high-resolution timer, the system timer ticks only every few milliseconds. The keyer's timed waits then overrun, and on-air element and gap lengths come out wrong. While a text is being sent, its waits should stay as exact as the platform allows.

SendText reads the window's text, bails out early when there is nothing to send or no timing, and then loops over each byte, upper-casing letters and keying them through the services' sleeper. Each Sleep call relies on the platform waking it on time. Where the system timer is coarse, every gap can run long. The platform layer can hold a finer timer resolution between HoldFineTimerResolution and ReleaseFineTimerResolution. I want that held for the length of a whole send, not toggled around every wait. It is a system-wide setting, so it must be released reliably. That is why I use a small RAII guard in SendText that calls SendStarts on construction and SendEnds on destruction. The release then happens whichever way the loop exits, including an exception.

I build the guard only after the early returns, so an empty text or missing timing never raises the resolution. The guard is neither copyable nor assignable, so it cannot release twice. Sleeper gains SendStarts and SendEnds as empty virtuals, which means test sleepers need no change, and ThreadSleeper forwards them to the platform calls. A test should use a recording sleeper and check that SendStarts comes before the first Sleep and SendEnds after the last, once each. It should also check that neither is called when the send returns early.